Whenever assistive technology is active, every script editor builds and keeps up a UTF-16 character index of its text as soon as anything changes, even editors a screen reader has never looked at. That cost should fall only on editors that assistive technology has actually asked about. Changes elsewhere should be announced only for those editors. The completion list should be read as the candidate it offers. Tests running without a display cannot observe any of these announcements today, so they cannot check what a screen reader would hear. They need to be able to.

Today `listened` returns nullptr unless `QAccessible::isActive()`. Otherwise it calls `QAccessible::queryAccessibleInterface` on the editor and casts the result with `dynamic_cast`. That query builds the interface the first time it is made. The `AccessibleEditor` constructor then sends `SCI_ALLOCATELINECHARACTERINDEX`. So the first edit, caret move or removal in any editor creates an interface and an index, just so the editor can tell about itself. The editor's own change notifications make it "read", not assistive technology. In a display-less run, `isActive()` is false, so no event is ever built and nothing can be tested.

I want the question "does anyone read this editor" to mean "has an interface already been made for it". I'll keep a static set of editors. The constructor adds its editor and a new destructor removes it. `listened` then checks the set before querying. Because the interface already exists, the query only looks it up. A `static_cast` is enough, since only editors in the set get that far. I'm dropping the `isActive()` gate in `listened` so that events are built even when Qt is not passing them on. I'm assuming `QAccessible::updateAccessibility` does its own checking, which needs a look.

The destructor runs when Qt tears the interface down with its widget. The widget may already be partly gone by then, so I keep the editor as a `const QWidget*` member only to serve as a key for removal. Without that removal, a stale address could match a later widget built at the same place and report it as read. The completion popup currently also gates on `isActive()`. It should instead ask whether its parent editor is read, through a public static `isRead`. Its announcement should also name the list after the current candidate, so the focus event reads as that candidate.

For tests, every event should pass through one static `tell`. It hands the event to an optional sink function pointer, then to `updateAccessibility`. A test installs the sink and sees exactly what a screen reader would be sent, with no display. A plain function pointer rather than a `std::function` keeps the header light, and tests can use a capture-free lambda. Separately, the constructor of `ScriptEditor` sets the modification event mask after the fold margin, because setting up the fold margin asks for its own events. That ordering still needs confirming against what the fold margin sets.

A test should check four things. An editor whose interface was never queried sends no events through the sink, even after edits and caret moves. Once the interface has been queried, inserts, removals, caret and selection moves each arrive with the expected UTF-16 offsets and text. After the editor is destroyed, it is no longer reported as read. The completion popup's focus event reaches the sink only when its editor is read, and it carries the current candidate's name.